The model dispatcher in the pricing code cannot route requests to the Roll-Geske-Whaley American call model or to the Merton jump-diffusion model. It only handles models such as the BAW quadratic approximation and the Bjerksund-Stensland American approximation. Callers who pick RGWCall or JumpDiff as the model get no price from those models, even though the models exist. Please make both selectable through the normal pricing request path. Each should receive the same prepared inputs (d1/d2, bump sizes, dividend data) that the other models get.

PriceWithModel switches on the model selector. For each case it forwards fields from the PricingRequest and the PreparedInputs to a model function, along with the shared errorCode. Today the switch covers the BAW approximation and AmericanBS (Bjerksund-Stensland). Neither RGWCall nor JumpDiff has a branch, so selecting either probably falls through to whatever default handling the switch has. The model implementations probably live in separate headers, so I need to include the jump-diffusion and Roll-Geske-Whaley headers alongside the existing approx ones.

The two models need different inputs. The RGW call takes no option type because it only prices calls. It takes no yield rate either. It works from discrete dividends instead: DividendAmount, TimeExDividend and DividendFrequency from the request, and DividendPV, DividendCount and DividendsIgnored from the prepared inputs. That implies the preparation step must already compute DividendCount and DividendsIgnored. I should check that it does for this model.

The Merton model takes option type, yield rate and the yield bump variants (YieldRateDown, YieldRateUp, YieldRateUp2), the same way the BAW call does. It adds JumpsPerYear and PercentTotalVol from the request, so I need to confirm that PricingRequest carries those fields. I am passing arguments positionally, as the existing cases do, which means the order must match each function's declared signature exactly. That is the main risk.

Tests should check that dispatching through PriceWithModel gives the same result as calling each model directly. For RGW they should cover a case with dividends inside the option's life and a case where dividends are ignored. For jump diffusion they should check that it reduces to Black-Scholes when jumps are zero. They should also confirm that errorCode propagates from both models.